Widgets that have never been moved need a predictable default place on an output. They should stack in a column down the right edge, in the order they were placed. When the next widget would run off the bottom, a new column should start to the left, so nothing lands off-screen or on top of another widget.

This header declares the kept-position types and the defaults domain for window positions, but nothing yet decides where an unmoved widget goes on an output. I'm declaring columnPosition here and defining it next to the stored-position code. It takes the placed widgets in placement order with their sizes in points, the widget's number, and the output's width and height, and returns a WindowPosition. The header now needs platform/ui/Geometry.hpp for Size, plus <utility> and <vector>. The layout is computed from the whole ordered list each time rather than cached, so it stays deterministic and follows from the placement order alone.

Widgets are right-aligned in a column 24 points in from the right edge and spaced 12 apart. When a widget would pass the bottom margin, the next column starts to the left by the widest widget in the column just filled plus the gap. A widget that is too tall still goes first in its column instead of looping. X is clamped at 0. If the number isn't in the list, the fallback is the top-right corner. Tests should cover wrapping, differing widths, an oversized widget and an unknown number. Callers still need a look.